The calculate tests keep a separate case that only checks that a refused press leaves the earlier results on screen. It repeats setup that a neighbouring raw-road test already does. The tests should be consolidated so the behaviour is still covered without a redundant standalone case.

Today ARefusedPressKeepsEarlierResults fills raw 60, mean 50, sd 10 and presses. It then marks Module1::dirty as "no", sets rawsd to "0", and expects the refusal "The raw score sd must be greater than 0." on F::rawsd. Last, it checks that Shown() still holds the earlier results. RawRoadWinsOverAnyStandardScoreAndRepeatsItself already ends with a successful raw-road press. That is a natural place to append the refusal step. The suite is being trimmed this way elsewhere too, folding small checks into larger tests. So I am dropping the standalone test from this file.

The refusal step now lives at the end of the raw-road test, after its press on the means. The comment there still says a refused press keeps the earlier results. But the added lines do not compare Shown() against those results, so the final check of this file's test is not carried over. I should confirm whether ExpectRefused checks the shown results itself. If it does not, I need an explicit EXPECT_EQ on Shown(), or the "keeps earlier results" claim loses its check.